The render command's `--state-in` option checks a user's state file before handing it to the plug-in. Today that check uses JUCE's XML parser directly, and the parser reads past the end of text that is not valid UTF-8. The whole file is also loaded, however much it holds. A damaged or odd file should get the usual clear refusal, with no out-of-bounds read and no unbounded load.

Right now `checkStateBlock` cuts the settings text at the first zero byte. It turns the bytes into a `juce::String` with `fromUTF8` and gives that to `juce::parseXML`. On broken UTF-8 the parser reads beyond the text, so a truncated or random file can misbehave before it is ever refused as damaged. The loader compares `file.getSize()` against `largestStateFile` and then calls `loadFileAsData`. That read has no cap of its own, so a file that changes between the check and the read, or is not an ordinary file, is loaded whole. The processor and preset code are moving to the shared helpers in SafeXml.h, so I use the same two here rather than writing local checks. `corv::xml::parseText` takes the raw pointer and length, and `corv::xml::readRegularFile` takes the file, a byte limit and the block. Since that limit is a `std::size_t`, I make `largestStateFile` one too and cast it to `juce::int64` for the early size comparison, which stays so the "too large" message is still given.

The messages stay as they are. A read that fails or is refused still reports "cannot read", and text that does not parse still reports "damaged". I still need to confirm that `readRegularFile` turns down non-regular files and anything over the limit, as its name and arguments suggest. Tests should pin down that a block with invalid UTF-8 after the header comes back as damaged without crashing. They should also check that a file over the limit is refused.